In the operators window, a clicked operator's password edits are filled with placeholder characters as real text. If someone types into an edit and then deletes back, the edit no longer holds those characters, so the save stops keeping the stored password. Leaving both edits empty should keep the stored password, and the hint should never be mistaken for typed text.

Today a click fills edits 3 and 4 with storedPasswordPlaceholder() as text. It remembers m_clickedHash and sets m_placeholderShown, and placeholderUnchanged() decides whether the save reuses the hash. That test only holds while both edits still contain exactly those characters. Any editing, even typing a key and backspacing, breaks it, and a real password equal to the placeholder is hard to tell apart. I will leave the edits empty and put the placeholder in their placeholderText instead. A new showStoredPassword() sets it for the operator clicked last, and keepsStoredPassword() means "both edits empty after a click on an operator with a stored password". Anything typed, including the placeholder's own characters, is then simply a password.

I will store m_clickedPassword rather than a hash, because the stored value may not always be a hash. The core side is gaining isPasswordHash and passwordMatches for that case, and SaveOperator's comment should stop promising a hash. The placeholder must go once the row is saved. Tests should cover these cases: an empty edit shows the placeholder; typing then deleting, or select-all then delete, still keeps the password; one edit cleared alone behaves consistently; the placeholder typed for real becomes the new password; and login still works afterwards.